The simulated device's hidraw node gets whatever permissions the system gives it, so the model's `denied` fault has no real effect. A host program can open the device even when the model says it lacks the right. Node access should follow the model: everyone may open it normally, and only root while `denied` is active.

Right now front_end creates and destroys the uhid device in sync_presence, delivers reports and sleeps until next_wake. Nothing ever touches the hidraw node the kernel makes for it, so openable(state_) is only a model notion. I want to act the way a udev rule would: find the node, then chmod it to 0666 when openable and 0600 otherwise, once per loop turn after sync_presence. The kernel makes the node some time after the uhid create, so I look it up by matching HID_ID in the sysfs uevent against the vendor and shown product. While no node is found, next_wake should poll about every millisecond instead of waiting out the longer look interval.

I cache the node path and the bits last applied, so chmod runs only when the wanted mode changes. A failed chmod leaves the cache unchanged, so it gets retried. On destroy the path has to be cleared so a replug does a fresh lookup, and the lookup resets the cached bits. A mode switch probably goes through destroy too, so that should hold there as well, but it needs checking. Tests should pin down that the node goes to 0600 under `denied`, goes back to 0666 once the fault clears, and that it is found again after unplug and replug.